When the router quotes the password or the session context back, for example in a sign-in refusal, in an error reply or in a body that is not JSON, it ends up verbatim in what the CLI writes to stderr. At high verbosity the debug lines carry it too. Users paste these logs into bug reports. Every line written should instead show a fixed mask in place of these values, and the same goes for the vendor-lookup API key. The mask must also cover the JSON-escaped and percent-encoded forms of each value, while the rest of the message stays readable.

Today the session code prints whatever the device sends back. A refusal body goes out after "Auth error", and a failed call goes out after "Error:". With gVerbosity raised, the request and response traffic is printed as well. Nothing checks those strings for the configured BvConf::LiveboxPassword or for the context the router hands out at sign-in. If a device echoes either one, it is written to stderr.

Masking at each call site would be the obvious patch, for instance scrubbing the password in the auth-error branch only. It would miss the debug lines and every error path added later. The context also only exists after sign-in, and the vendor lookup has its own key. So I want one registry of secrets that the single log sink consults before it writes anything. Values are registered when they become known: the password from the configuration, the context once sign-in returns it, and the API key at the top of LookupVendor through AddLogSecret. That call only happens once both inputs are non-empty.

A device rarely echoes a value byte for byte, so each registered secret has to be matched in several forms. These are the raw bytes, JSON-escaped with non-ASCII written as \u escapes, JSON-escaped with the UTF-8 left raw, and percent-encoded in both upper- and lower-case hex. Each occurrence becomes "********". Masking must not eat the quotes, brackets or words around a secret, because the surrounding text is what makes the log useful.

The test needs a password that exercises every escape at once: a double quote, a space, an é, a slash, a plus and a percent sign. A password built that way makes each form distinct. I'll run two refusals at verbosity 3. The first is a JSON refusal carrying the \u-escaped form. The second is a plain-text refusal carrying the raw form and the percent form together. Then a successful sign-in is followed by a call whose error description quotes both the context (Good-Context_1, probably what the GOOD_CONTEXT fixture returns) and the escaped password. That request should come back null.

stderr is captured around all of it. The test asserts that none of the forms appears anywhere in the output. It also asserts the exact masked lines, so the masking is shown to keep the surrounding text intact. gVerbosity is saved and restored, the session name carries the pid, and the state file is removed afterwards, so the test leaves nothing behind for the other hostile-session tests.